The editor's weapon, projectile and warhead combo boxes offer only their fixed presets. They should also list the objects that the loaded rules text itself defines, after the presets. Refreshing the choices must keep whatever value the field currently shows, and must not count as a user edit.

FieldCombo today only knows showValue, which stores m_settledText and sets the edit text. It offers no way to swap its item list. The edit panes will work out each combo's own objects from the rules text and need to push a new list into it. Calling clear() and addItems() directly has two problems. Clearing an editable combo wipes its edit text. Changing the current index emits signals, which could probably reach the userEdited path and be reported as a user change.

So I add replaceEntries. It saves currentText() and blocks signals with a QSignalBlocker for the whole swap. It then clears, adds the entries and sets the index to -1, so no entry is silently selected. Last, it restores the saved text. The shown text stays whether or not any entry matches it, because a value outside the lists must survive. I leave m_settledText alone, since the value has not changed. A test should check that a combo keeps its text, including one that is not in the list, and that refreshing the entries emits no userEdited.